Replacing a file's contents by way of a temp file goes wrong in a folder that hands down a default access list: the new file picks up that list and ends up with different access from the old file. It should get exactly the old file's owner, group and permissions and no list at all. Where that cannot be done, the file should be written in place instead. Something other than a plain file put at the name mid-write should also be kept and reported as a file, a folder or a link. A copy of the old file that already stands should never be deleted. Replacement should only go through an already-opened file.

Today the temp-file route copies the old file's owner, group and permissions onto the new file and swaps it in. It assumes that is all the new file carries. That assumption breaks when the folder has a default access list: the temp file is born with an inherited `system.posix_acl_access`, and after the swap the file has access the old one never had. The header already sends files that carry an access list down the in-place path. The mirror case, where the old file has none but the new one would, is the one not handled.

I want a step that makes the new file's access match the old exactly. It removes the access-list attribute from the temp file, treating ENODATA, ENOTSUP and EOPNOTSUPP as "nothing to remove". Then it matches ownership and reads the access back, comparing it with the old file's `FileAccess`. If any part fails, the new file cannot be trusted to look like the old one. So that becomes a fourth reason in the header to write in place behind the journal. I prefer this to skipping the temp way in any folder that has a default list. Clearing the list keeps the swap for the common case. Reading the access back guards against filesystems that quietly refuse. `writeBehindJournal` probably needs the old file's `FileAccess` passed in as well, which still needs a look.

Two reporting gaps sit in `OldFile`. With RENAME_EXCHANGE, what comes out of the swap need not be a plain file: another program may have put a folder or a link there. It is already kept under a copy name, but the caller is only told "a file". I add a words field, "a file", "a folder" or "a link", and fill it from the mode before keeping it. The second gap concerns keeping the old file. When a copy with just its bytes already stands under the copy name, that copy is reused. On failure, `dropKeptCopy` must not unlink something this replace did not make, so `OldFile` needs a flag saying the kept copy stood already.

The path-taking `replaceFile` looks the file up again by name. That is the kind of second lookup the opened-file overload exists to avoid. I fold its doc comment into the `OpenFile` overload and drop it. `RecordFile`'s path-based `open` and `replaceAll` go too. Tests still want to replace by path, so a helper in the test kit rebuilds that from `findPlainFile` and the opened overload. Every other caller of the path overload needs moving, which I still need to check.

Tests should pin several things down. A file in a folder with a default access list comes out with no list and the old mode and owner. When the list cannot be cleared, the write falls back to in place. A folder or link put at the name mid-write is kept and described as such. A copy that stood before survives a failed replace. The full-disk test must now fill the disk only once the journal is made, since the journal copy is written first.